The pictures code defines its own colour struct, while the GUI and tests take a plain RGB triple too and keep converting or naming `pictures::Colour` from outside that layer. There should be one shared RGB value type across pictures, the SVG writer, the Qt painter and the tests. Each layer should use it directly, so colours pass between them without a picture-specific type.

At present `pictures::Colour` is declared in the picture model header as three `std::uint8_t` channels with a defaulted `operator==`. `Box`, `Line`, `Text`, `Picture::background`, the layout helpers `addText`, `addLine` and `addBadge`, the SVG `colour()` formatter, the Qt `qColour`/`strokePen` helpers and the test's `colourDistance` all name it. A colour is not really a picture concept, so I'm moving it to a shared `Rgb` in `text/rgb.h`, which the model header now includes, and deleting the local struct. I'm not keeping `Colour` as an alias, because that would leave two names for one thing. `Rgb` must still have fields `r`, `g`, `b` and equality, since `Box`, `Line` and `Text` default their `operator==` and the tests compare `box.stroke == gold`. I still need to check that it does.

This file, probably the element chart layout, only needs its four `constexpr` constants and the `tag` lambda's parameter retyped. Brace initialisation like `{0xff, 0xf3, 0xc4}` should still work if `Rgb` is an aggregate, which I still need to confirm. Other users of `Colour` across the project, including the element colour tables, need the same sweep. The existing element chart test, whose `gold` becomes an `Rgb`, checks the chart's texts and counts its gold-coloured boxes. Recompiling every picture and comparing SVG output covers the rest.